The dialog label source files each declare short file-local constants with the same generic names in an anonymous namespace inside kep, such as kPadding, kSpacing and kChevron. When several of these files are compiled together as one translation unit, the names collide and the build fails. Each file's helpers should be uniquely named so the files can share a translation unit without changing how anything draws.

LaunchResolutionLabel::draw clips and fills a rounded rect. It places the "chevron.down" symbol kPadding plus kChevron in from the right edge, and lays the text out from kPadding up to kSpacing before the chevron. These are plain constexpr doubles in an anonymous namespace inside kep. Separate translation units each get their own anonymous namespace, so this is normally harmless. When files are merged into one unit, probably through a unity or jumbo build, every file shares a single anonymous namespace. Then kPadding is defined with 10 here, 12 in PerformancePinLabel and 10 in DropdownFieldLabel, and that is a redefinition. kChevron is worse: it is a double here but a const char* in the offset field.

A fix at the build level, such as leaving these files out of unity batching, is possible, but it hides the problem and the next generic helper would hit it again. Instead I am renaming each colliding identifier with a name that carries its class, keeping the values the same: 10, 8 and 10 in this file. The sibling files need the same treatment for their shared names, including helper functions like wordStyle and titleStyle. Names that are already unique, like kSymbol or kMark, can stay, though I still need to check that no other file reuses them. Rendering does not change, so the real check is that the merged build compiles. Any existing snapshot tests of these labels should still match.